The system-disk end-to-end test, which checks that the boot disk is neither offered nor accepted as a clone target, drives the disk picker by hand. It opens the popover, polls until loading ends, takes a screenshot, walks the tiles and closes the picker again. That is long, fragile and repeats what the clone harness should own. The test should say only what it means: an attached USB drive can be picked, the system disk cannot, and choosing the system disk directly is refused with the same-volume message.

Today `SystemDisk.IsNotOfferedAndIsRefused` clicks `selectToVC()`. It waits on `diskPicker().selectDiskVC()` until it is visible and not loading, screenshots the popover window and collects `volumePath` from every `DiskListViewController` tile. It expects that list to equal just the attached USB path. Then it clicks `selectToVC()` again to close the picker and builds a `VolumeObj` with a name, the path "disk0" and a size to feed `doSelectDiskWithVolume`. The test needs four picker and popover headers for this, and none of that is its real subject.

I want the picker mechanics in the harness, behind a call that tries to pick a disk by path and reports whether it was offered. Then the test states that the USB path can be picked and "disk0" cannot. It should read the same way the other harness-based suites are being cut down. That helper probably has to be written or checked in `CloneHarness`, and it must leave the picker closed so that the later `doSelectDiskWithVolume` call acts on a clean screen. Otherwise I still need the explicit close. The assertion gets weaker in one way. It no longer demands that the USB drive be the only tile, only that disk0 is absent. I accept that because the point is the system disk, but it is worth knowing. The per-preset picker screenshot also goes away, while the `error-boot-disk` shot stays.

For the refusal half, `doSelectDiskWithVolume` probably needs only `volumePath` to detect the same volume, so I drop the name and size from the fake record. The test must still pin down that `errors` equals exactly `kSameVolumeMessage`, that `toVolume()` stays false, and that `systemVolume().wholeDisks` matches the row for each preset.